The PIN keypad responds only to taps on its on-screen buttons. On a desktop, typing digits on the keyboard (top row or numeric keypad) or pressing Backspace does nothing. These keys should press the matching keypad buttons, exactly like a tap, whenever the keypad is on screen. They must do nothing while something such as an alert covers it, and digits held with a modifier like Control must be ignored.

Today PINController handles input only through numpadBtnHit when a Button is tapped. Key events go to the window's QGraphicsView and never reach the controller. To get them without touching the responder chain, I'll install the controller as an event filter on the window's graphics view while the keypad is visible. I attach it in viewDidAppear and detach it in viewWillDisappear. I keep the watched widget in a QPointer, so a destroyed view can't leave a dangling pointer, and each call to listenToKeys first removes any filter it installed earlier. Routing each key through key(digit) or key(kDeleteKeyTag) and then numpadBtnHit means every path a tap takes is reused, with no duplicated entry logic: verification, confirm, and the disabled state.

The filter handles only KeyPress events from the watched widget. It does nothing unless window->isInFront reports that the keypad's view is on top, which is how an alert shown over it is excluded. Qt::KeypadModifier is allowed, and any other modifier lets the event pass through untouched. Keys that aren't mapped are not consumed. The test sends Key_1, then a keypad 9, then A and Ctrl+2, and expects two digits to be entered. Backspace should then remove one. With an alert showing, the count shouldn't change. After the alert is dismissed, entering the rest of the passcode should produce "verified".